When the place finder does not answer during an IGC import, the flight is imported without its take-off or landing place name, and nobody is told. The import should report which files lost their place names this way, so the pilot knows to fill them in or retry.

In getDataFromIGC, the take-off lookup through sources.placeFinder fills data.startLocation only when no start location is set yet and the returned locationName is not empty. The landing lookup fills data.landingLocation only when its name is not empty. When the service simply does not answer, the lookup result marks this with unanswered, but today that flag is dropped. The flight then looks just like one flown somewhere the finder knows no name for. I will add a placesMissing field to FlightData that is not stored. For take-off it is set only when startLocation is still empty and the lookup went unanswered, because a name that is already set means nothing is missing. For landing it is set whenever the lookup went unanswered. I OR it with any earlier value so that a miss on either end is kept.

The importer has to carry this flag into DerivedFlight and then into ImportSummary::placesMissing, so the GUI and CLI can list those files. It should also reset the place finder's failures before each run, since a service that failed before may be back. A test should pin down a few cases: an unanswered take-off with no prior name sets the flag, an unanswered take-off with a name already set leaves it false, an unanswered landing sets it, and answered lookups that return no name leave it false.